Two weaknesses in how the line sorter loads its input. First, when memory is short, the planned chunk buffer can be allocated while its line tables then fail. Loading stops with an out-of-memory error, even when a smaller chunk would have worked or the lines already read could have been written out as a run. Second, if the input file gets shorter while it is being read, the loader quietly sorts only what it got, so a partial input looks like a complete one. Loading should degrade gracefully under memory pressure, and a truncated input should be reported as an error.

Today PlanLineMemory allocates only the chunk buffer. It tries the full budget first, then falls back in AllocateSmallerChunk through nine tenths down to one tenth, shrinking each try by an estimate of the tables. The line tables themselves are made later, when RegisterLine finds them full and calls GrowLineTables. If that allocation fails, GrowLineTables frees the existing tables, reports kMemoryMessage and loading stops. It does this even when the tables are full only because this block is full, and the lines already in the chunk could be written as a run so loading could go on. The memory plan therefore succeeds on the chunk alone and can fail a moment later on the tables.

My fix is to allocate the chunk and the first table block together. I pull the body of GrowLineTables out into a helper that adds one block. On failure it frees only the new arrays and leaves the old tables exactly as they were. GrowLineTables keeps its contract: it calls the helper and reports the memory error on failure. PlanLineMemory then tries chunk plus first block at ten tenths, then nine, and so on. It keeps the budget as is at ten tenths and below that uses a chunk sized so that its estimated tables fit beside it in the share. I write that as share / (l + kTableBytesPerLine) * l rather than the old subtraction, so the chunk and its tables together stay within the share. Each try runs AllocateChunk and then the table block, and the chunk is released if the tables fail. The helper reads prefixDirection, so PlanLineMemory has to set it before allocating. I still need to check that the loader later sets the same value and does not rebuild the tables. I also assume AllocateChunk sets linesPerBlock and maxLines before the first block is added, which needs a look. The memory line now prints g_loader.capacity, which includes the wide rounding, and the marker is (A) or (B) depending on the tenth that succeeded.

In RegisterLine, full tables first try to grow while entries < maxLines. If they cannot grow, the chunk is written as a run and the tables start over. The one case with nothing to write is a table holding zero lines, and there I report the memory error and stop.

For truncation, ReadInput currently treats a zero-byte read as a new, shorter end of file and lowers unread. TakeReadAhead does the same when the background read comes back short. I add a distinct kCutShort result next to kReadFailed. FillChunk and TakeReadAhead turn it into a new error, "\"%s\"がソート中に短くなりました", through StopLoading. The check in FillChunk has to come before the generic negative check, or it would be reported as unreadable. Reads still stop at the size the file had when it was opened, so growth of the file is ignored as before.

To test the memory fall-back I want the allocator to be injectable, so that large requests can be refused. I add a function pointer used by NewTable and AllocateChunk, plus a setter that restores the platform allocator when passed nullptr. The arrays it returns must still be released with plat::FreeLargeBuffer, so a test allocator should wrap the platform one.

Tests should cover several things. Under a limited allocator, planning succeeds with (B) and fails with the memory message when even a tenth is refused. When tables cannot grow, loading writes a run instead of stopping. An input truncated after the first line, narrow and wide, reports the cut-short message and does not finish with a partial sort. The same message probably lands in the row sorter's loader as well, and both should agree.